A few lines in the conversion code and in the Delivery tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what they do, so formatting checks pass cleanly and the code stays consistent.

In convertPass, where the source is rewrapped through ::Stream::cropWhenKnown with the frame size, the lengthOf lambda and an Audio::SilenceFiller for tag.format, the nested call is currently aligned under its opening parenthesis. At that indentation the last line grows too long. I'll break right after StreamOver( and indent the inner call one continuation level, which is the formatter's natural fallback. Aligning differently or introducing a named temporary would also fit, but a temporary changes the code shape for no reason. Arguments, cast and order stay identical, so behaviour is unchanged.

The same rule affects the Delivery tests. The input(...) calls with sine lambdas in PreventClippingChecksTheNameItEndsWith and AFloatOutputBeyondItsRangeFails, and the EXPECT_NE on the "beyond the range of 32-bit floats" message, get wrapped too. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should report nothing.